When there are unsaved marks and I close the video, open another video or a project, quit, or click the window's close box, the program asks whether to save. If I pick "Save" and then cancel the save dialog, or the save fails (for example, the folder doesn't exist), the program carries on with the closing or opening anyway. The marks are lost. In every one of these ways of leaving, a save that doesn't happen should keep the program open with the video and marks untouched. A save that succeeds should let the closing go on as before.

Right now `ConfirmDiscard` shows the question with Save, Cancel and Ignore. When the answer is 0 ("Save") it calls `SaveProject()`, ignores what comes back, and returns true. The comment there even says the opening or closing goes on whatever the outcome of the save. `closeEvent` has the same flaw. When the pressed button is `save` it calls `SaveProject()` and then goes straight on to `StopActivities()` and `event->accept()`. So a save the user cancelled in the file dialog, or one that failed on disk, ends in exactly the same loss as "Ignore".

`SaveProject()` already returns a bool; the test file checks it with `ASSERT_TRUE(Form->SaveProject())`. So the fix is to use that result. In `ConfirmDiscard`, "Save" becomes `return SaveProject();`. In `closeEvent`, a failed save ignores the event and returns early, the same way the Cancel branch just above already does. I could instead reopen the question after a failed save, or force a second dialog. But Cancel already means "nothing is lost, stay put", and treating a save that didn't happen the same way is the simplest rule a user can predict.

I need to check that every way of leaving goes through one of these two places. Those are the Close video file menu item, opening another video, opening a project, Quit, and the close box. Quit probably ends in `close()` and so in `closeEvent`. If it also asks through `ConfirmDiscard` first, the user could be asked twice. The test should show whether that happens, because each run queues exactly one "Save" answer and expects the answers to be used up. Where `ConfirmDiscard(reason)` returns false, each caller has to leave the video, marks and file name untouched. That needs a look in `OpenVideoFile`, `OpenProject` and the close handler.

Edge cases: a cancelled file dialog shows no extra message, so the last message is still the "Save p…" question. A failed write shows a failure message that starts "File s…", and it must not be followed by any closing. After a successful save the closing must still go on, and the file must exist. The Ignore and Cancel paths stay as they were: `return pressed != 1`.

The old test `ConfirmationSaveGoesOnEvenWhenTheSaveFails` pins down the behaviour I'm removing, so I'll replace it. The new test opens the video and clicks two marks. Then, for each of the five ways of leaving and for both a cancelled dialog and an unwritable path (a folder that doesn't exist under the fixture dir), it queues the answers and leaves. It then checks that the form is visible, the video is open, there are still 2 marks, the video file name hasn't changed, the last message is the expected one, and no queued answers are left over. Menu items are triggered after `UpdateMenus()`, so their enabled state matches what a real menu would show when it opens. Last, a real save to `lesson.ktr` followed by Close video file must close the video and write the file, with no unexpected messages and no leftover file answers.

The new test needs `std::function` for the list of ways. Since I'm touching the includes anyway, I'll sort them alphabetically by folder. I'll also rewrap one long `EXPECT_EQ` in the graph figures test that is too wide. Neither of these changes behaviour.